The tax benchmarks each carry their own copy of two timing loops. One prints the six reseller, customer and materials lists. The other exports the cost workbook to a temporary folder and deletes the file after each iteration. The units benchmarks repeat the same six-printout loop word for word. Because of this, a fix or change to how these loops measure work has to be made by hand in every file, and the copies can drift apart. The benchmarks should share one definition of each loop, and the timings they report should not change.

Today BM_TaxSixPrintouts builds a fresh platform::RecordingPrinter on each iteration. It then calls PrintResellerList, PrintCustomerList and PrintMaterialsList for kinds 1 and 2, and keeps each result alive with DoNotOptimize, along with the page count. The units file has the same body. BM_TaxWorkbook sets up a QTemporaryDir and ExportSettings with the base name "TAX" and an open callback that always returns true. Each iteration exports the rows from RowsFromCostTable. If the result has failed set or carries any messages, it skips with "export failed" and stops. Otherwise it removes the file with timing paused. The units file already includes a shared "workbook_loop.h", so an export helper probably already exists, and this file should use it rather than keep its own loop.

I'll add a shared header, "six_printouts_loop.h", with benchreports::SixPrintoutsLoop(state, source). It will hold exactly that printer loop, and both the tax and units benchmarks will call it. For the workbook I'll call benchworkbook::ExportLoop with the "TAX" base name and a lambda that builds the rows. Passing a lambda matters because row building sits inside the timed region today, so it has to be re-run on every iteration and not computed once up front. I still need to check that ExportLoop keeps the same failure check, the same paused deletion and an open callback that does nothing. If it differs, the numbers shift.

After this, the QFile and QTemporaryDir includes in this file may no longer be used, and that needs a look. The benchmark registrations and their arguments stay the same. The real test is that both binaries build and that their timings match the earlier runs for both argument values.